In the road editor, the width, range, layer and visual range boxes accept more characters than they have room for. Picking a choice such as a density option does not make OK the default button. Every editor dialog should behave consistently on both counts.

Today each editor handles these two behaviours by hand. PolygonEditor builds a ShortLineEdit and then calls SetTypingLimit on it. It also defines a local madeChange lambda that makes okButton() the default. GeneralEditor calls okButton()->setDefault(true) directly, with no null check. The road editor needs the same behaviour, and a third copy would drift from the others. So I want it in one place. DialogBase gets a protected markChanged() that sets m_ok as the default only when m_ok exists. A LimitedLineEdit helper wraps ShortLineEdit and adds the typing limit, so the box width and the typing limit come from the same number and cannot disagree.

The polygon and general editors then switch to these helpers. The density-radio hookup in PolygonEditor's constructor also goes, and how density clicks still reach markChanged needs a look. The test should type past each limit: seven characters into TextLargeur, TextRange and TextVRange should keep five, and three into TextLayer should keep two. It should also check that a fresh dialog's OK is not the default until OptionDet4 is clicked.